The platform layer can run a short command and collect its output, but that helper kills anything still running when its time is up. That breaks launching a program that opens a window and stays open until the user closes it. The tool also cannot tell whether a terminal is there to ask questions on or redraw a line, or whether a graphical display exists at all. When the window toolkit cannot be loaded, a failure has no way to reach a desktop user. Wanted: start such programs and leave them running, detect a terminal and a display, and show plain error messages through the desktop's usual dialog programs.

Today `RunCommand` spawns a program without a shell, waits up to a timeout, and returns a `CommandResult` with the exit code from `WIFEXITED`/`WEXITSTATUS`. Its contract says a command that does not end in time is killed. That is right for quick queries but wrong for anything that shows a window: the process would be killed while the user is still looking at it. I need a second entry point, `StartCommand`. It spawns with `posix_spawnp` and points standard input and output at /dev/null, leaving standard error alone so diagnostics still reach the user. It polls `waitpid` with `WNOHANG` until `waitMs` runs out, sleeping for the existing `kWaitStepUs` step between checks. If the program ended, I return its exit status, or -1 if it did not exit normally. If it is still running, I return `kStillRunning` (-2) and leave it alone.

Simply forgetting a process that is still running would leave a zombie behind once it exits, so I hand the pid to a detached thread that does a blocking `waitpid` and retries on `EINTR`. That keeps the caller free without needing a SIGCHLD handler, which could disturb the reaping inside `RunCommand`. If `waitpid` fails with anything other than `EINTR` during polling, I return -1. If the spawn itself fails, I return nothing. A missing program may instead show up as a quick nonzero exit, depending on the libc, so callers should probably treat both as failure.

The smaller helpers are simple. `InputIsTerminal` and `ErrorOutputIsTerminal` compare `isatty` on descriptors 0 and 2 against 1. `HasDisplay` returns true when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty according to `EnvironmentOr`. `ShowMessageWithoutToolkit` tries zenity, then kdialog, then xmessage, choosing the first one `FindOnPath` finds. I use `RunCommand` here rather than `StartCommand` because the caller wants to block until the message is read. I give it a 30-minute limit so an abandoned dialog is still cleaned up eventually. For zenity I pass `--no-markup` so error text containing angle brackets or ampersands shows literally. xmessage has no separate title, so the title goes on top of the text. The function returns false when none of the three programs is found, or when `RunCommand` returns nothing for the one that is found. Once one is found, its run decides the result and no later program is tried. The header needs the new declarations and the constant, and the file needs `<thread>`.

Tests should pin down three cases. A command that exits quickly returns its real status. A long-running command (a sleep, say) returns -2 after about `waitMs` and is still alive afterwards. An empty argv returns nothing. `HasDisplay` should follow the two environment variables, including empty values.